Each translation key carries a warning image, a message and a list of per-language comments as fields of its own. Almost all keys leave these empty, yet each one still pays for the empty fields, and a large file holds a million keys. Memory per key should shrink so that only keys that really have a warning, a message or per-language comments pay for them. What callers see must not change: reads of the warning image or message on a key that never had one return an empty string, and comments, undo and display-change announcements behave as they do now.

Today Token holds m_warningImage, m_message and m_languageComments inline, next to the name, comments and the packed small fields. Each of those members costs storage on every key even when it is empty, and the header already notes that the small fields are packed with no holes because a file can have a million keys. Validation and search set the warning image and message on a few keys. Per-language comments exist only when a language's file holds a comment other than m_comments, which is mostly never. So I want all three in one struct allocated on demand, with each key holding only a std::unique_ptr to it.

The getters warningImage() and message() return a const QString reference, so when nothing has been allocated they need something with static lifetime to point at. I plan a static noText() that returns a function-local empty QString. The setters move out of line. They create the struct only when it already exists or the new value is non-empty, so clearing a warning on a clean key, which validation probably does often, allocates nothing. Once created, the struct stays for the life of the token, even after its fields go back to empty. I accept that, because tracking emptiness on every write is not worth it. Display-change announcing stays in setDisplayField, which is called as before.

For the comments, ownComment() has to return nullptr when m_seldom is null, and setComments' loop must check the pointer before reading languageComments. exchangeLanguageComment is used both for setting and for undo. It should call seldom() only when the token already has a comment for that language or is setting one (value.number). Clearing a comment that was never there must not allocate. Because the code reaches the list through a pointer taken once, the reserve and resize logic and the trimming of trailing empty places stay as they are.

The header also needs the struct declaration and an include of memory. The language-comment documentation moves onto the new field. Tests should check that warningImage() and message() are empty on a fresh token. They should check that setting and clearing them still produces a display change, and that a per-language comment round-trips through undo and redo. They should also check that setComments clears every per-language comment and restores them on undo, and that clearing a nonexistent comment leaves commentForLanguage unchanged.